The command-file dispatcher and its handlers all take the whole Program, although they only need the terminal parts, the platform services, the window with the log switch and terminal-ID label, and the "ECR id required" setting. As a result, every test of command processing has to build a complete Program with all its forms and resident state just to run one handler. That makes the tests heavy and hides what the dispatcher really depends on. The dispatcher, handlers and result composition should work on just the pieces they use, with behaviour unchanged.

Today ElaboraFileComandi, dispatchCommandLines, logSwitchedOn and every handler (through the Handler function pointer type) take Program&. From it they reach for program.platform.files to open the command file, program.params.ResultFilePath, program.frmWpos1Type for the log switch and the terminal-ID label, program.records.posData for the terminal id, and program.handlersEcrIdRequired. PulisciEsito and composeResultBlock also receive the whole program. Because of this, CommandsFixture has to construct Program from a fake platform and a fake library, and the test for each handler depends on everything Program drags in.

I want a narrower view to pass instead: a CommandContext that holds references to the terminal parts (params, records, frmMain and the library), the platform, the FrmWpos1Type window and the handlersEcrIdRequired flag. Program can own one as program_.commands, so callers such as CommandFileHandling just pass that through. A different fix, adding more accessors to Program or having residentState-style lookups, would still tie the tests to Program. A context of references keeps the real owner in charge of lifetimes and lets a fixture build the same view from a TerminalParts base, its own FrmWpos1Type and a local bool. Since the context holds handlersEcrIdRequired by reference, dispatchCommandLines can still set it for the handlers to read, and whoever owns the bool keeps seeing the value.

logSwitchedOn only reads the window, so it should take const FrmWpos1Type& directly. PulisciEsito only clears outcome fields on the main form, so it takes frmMain, reached as commands.terminal.frmMain. The control flow stays exactly the same. A missing file still returns "File comandi non trovato", and an unopenable file still yields an empty result. Each block is still appended to ResultFilePath and, with the log on, to the log file. Outcomes are still cleared before each line so that a refused command does not report the previous one. RunTimeError from a handler still becomes failureText.

Other places must follow. The header swaps its Program.h include for CommandContext.h. Every handler's signature changes. composeResultBlock and composeUnknownOutcome need to take the context, and PulisciEsito needs to take the form. In CommandFileHandling, libraryFailure can probably be read straight off Program now that ResidentState goes away. The tests should keep pinning down the same observable things: which entry points get called in order, the identifiers sent, and txtImporto and the payment-list selection after each command. Now they build only the fixture's parts, which proves the dispatcher needs nothing more.